On Windows, Qt's own words, such as a message box's buttons and a text box's context menu, show in English. The Arabic Qt translations are not installed there as they are on Debian. The pupil should read these in Arabic on Windows too, as everything else in the program is.

Today prepareApplication loads qtbase_ar only from QLibraryInfo's TranslationsPath. If that fails it installs nothing and the strings stay English. On Debian the distribution supplies that file. A Windows build probably has no such directory beside it, so the load fails quietly. I mean to ship the Arabic qtbase translation inside the program's resources, just as the fonts are now compiled in under :/fonts. If the system path fails, the loader then tries :/translations. Trying the system copy first keeps Debian on its packaged translation, which follows the installed Qt. The fallback only fills the gap. When both fail, the outcome is unchanged: English, and the program goes on.

The resource file itself still has to be added and wired into the build, and it needs a check that the name resolves to qtbase_ar under that prefix. A Windows test could pin that a QMessageBox's standard button text comes out in Arabic.